When a user types text that is not a whole number into the Max Size or Border Width field of the preset editor, the plug-in throws an "Invalid value" error. Hosts then show an error block, such as "error: Invalid value for Max Size." This is heavy-handed for a simple typo. The wanted behaviour is that unreadable text is passed over quietly: the number the field already held stays, and the panel shows that kept value. The host can say the text was not taken.

Today `didUpdateValue` sends typed text for max-size and crop-border-width through a helper, `number`. It returns `parseDecimal`'s result or throws `ZadaZevuPluginError::invalidSettingValue` with the tag's label. So "abc", "3.5", "" or a value beyond 64 bits becomes an exception. The host has to catch it and report it as an error, even though the stored number never changed. I want these edits to behave like the other fields that quietly ignore values they can't use. So I'll drop `number` entirely and assign only when `parseDecimal` gives a value. An absent or unparsable `typed` then leaves `preset.maxSize` or `preset.borderWidth` as it was. I'm not clamping or rounding, such as treating "3.5" as 3, because that would store something the user didn't write. Keeping the old number matches what the panel then shows.

The editor test should stop allowing a thrown `invalidSettingValue` and instead require that `edit` returns 0 for every input. It should also check that the field keeps its prior value. That covers the empty string, 9223372036854775808 just past 64 bits, and "3.5" for border width. It should also check that INT64_MIN still parses. The host-level preferences test currently looks for the old error text. It needs to expect the host's own wording, "Max Size stays 600: the plug-in did not take". How each host phrases that message probably needs checking on the host side.